When an operator types a payee on a cheque with invisible blanks at its start or end, the cheque window treats it as an unlisted payee. It then asks to add a name that is already in the list. If the operator adds it, the cheque window fails to find the new entry. The payee list stores names without end blanks, so a name typed with blanks should count as the listed name, both for existing payees and for payees just added.

Today datasave decides whether the payee is listed by calling data_->addw.locate("skdw", Value(cdw_)) on the exact typed text. The payee lists now drop end blanks from typed names and compare names with end blanks set aside, so a name like "首都机场集团有限公司 " fails an exact match. The operator gets an add question that should not appear. The same mismatch breaks addPayee: after the payee window posts the row, I reopen addw and locate by the typed name, but the stored row holds the name without blanks, so the lookup fails and kPayeeNotListed is shown.

In datasave I try the exact text first, because an older program may have stored a name with blanks. If that misses, I fall back to data::withoutEndBlanks(cdw_). Both paths must still pass the dw_dh non-empty check. In addPayee I read skdw from lists_->adskdw before closing addw and locate by that stored text. I keep the typed name in the refusal message so the operator sees what they typed. A test should pin down three things: a listed payee typed with trailing blanks saves with no question and no new row, and a new payee typed with blanks on both sides is listed without them, with ZPJE's dw_h matching its dw_dh.